The 3D model export turns every rectangle into a triangulated region. For routed tiles, where a structure holds thousands of wire rectangles and is placed only a few times, this makes the files far larger than needed.

Rectangles of such structures should be written as instances of one box per layer entry. Structures placed many times, and shapes that are not rectangles, should keep their present form. The test suite also needs a small layout that covers every one of these cases, so the model's structure and its rendered picture can both be checked.

The shared test fixtures build GDS streams with the gdsw writer. The only multi-structure fixture, `hierarchy()`, has no structure that is rich in rectangles and placed only a few times. The new box path in the model writer makes rectangles into boxes only when an entry has at least kBoxMin of them and at least twice as many as there are copies. I need a layout where that rule says yes for one entry and no for the others.

I'm adding `routing()`. ROUTE holds kRoutes = 12 metal rectangles, alternating horizontal and vertical strips of different sizes, so sorted lists compare without ties. It also holds an L-shaped metal boundary, which is not a rectangle and must stay a region, and two diff rectangles, too few to become boxes. TOP places ROUTE twice: once plain, and once with the mirroring, 1.5 magnification and 30-degree turn the comment names. That checks the boxes follow the placement's transform. LEAF holds ten poly rectangles placed twenty times in rows. Ten is below twice twenty, so LEAF should stay one instanced region.

An optional out-parameter returns the exact metal rectangles. The model test can then decode each box node's translations and scales and compare them against that list after sorting. That list needs std::array, hence the include. The tests should pin down several things: ROUTE's meshes are diff and metal regions only, LEAF is poly, and each of ROUTE's two nodes has a metal box child whose instances equal the rectangles. They should also check that the unit box spans the metal heights and that solids stay closed. A render test should compare silhouettes against the picture for all three layers.